When a user's mimeapps.list has more than one [Default Applications] group, only the first group is updated when Kesta40 registers itself as the schedule file handler. A later group can still name an older default application. Readers of the file disagree on which group counts, so some desktops open schedules in the wrong program. Every such group should name Kesta40, and every other line should stay as it was.

Right now SetDefaultApplication walks the lines and sets inSection only for the first [Default Applications] header, because it assumes readers take the first. It then replaces the schedule type's line in that group, or inserts it right under that header. A second group that names old.desktop is left alone. Some readers take the last group, so they still see the old default. I want to track every such group: its header index, and whether it already names the type. Any named line is replaced in place. Groups that lack the line get it inserted under their header. I insert from the last group upward so that earlier header indices stay valid. When there is no group at all, the existing fallback of appending a new section stays.

The header comment needs to say "every group". Tests should cover a second group that names an older default, with an unrelated [Added Associations] group in between that must stay untouched. They should also cover two groups where neither names the type, one of which is empty at the end of the file.